The report job copies its archive to the target with one of two sets of rights. It uses the user's rights where it can, and the tool's own rights for the tool's own folder or when no user token can be had. Only the first path can be driven from a test. The own-rights path should be callable on its own with any target. Then tests can check that a link or hard link at the target's name is replaced, never written through, and that a target folder that is a link is refused.

Today `SaveToTarget` does everything in one body. It opens the archive with `FILE_FLAG_OPEN_REPARSE_POINT` and splits the target into folder and name. Only when `IsProgramFolder` is false does it build a `TSessionUserImpersonation` in a `unique_ptr`. It then calls `OpenTargetFolder(folder, !with_user_rights)` and `ReplaceWithCopy`. The own-rights branch is only reached through the tool's own folder or a failed impersonation. A test cannot point that branch at a linked folder in a temp directory.

I'll move the copy into a helper in an anonymous namespace that takes `with_user_rights` explicitly. `SaveToTarget` keeps only the decision. For the program folder it passes false; otherwise it constructs the impersonation on the stack and passes `Active()`. A new exported entry point always passes false. I prefer this to a test-only hook inside `SaveToTarget` because the test then exercises exactly the code production runs. The `unique_ptr` also goes away.

One ordering shift needs a look. The archive is now opened after impersonation starts, so it is read with the user's rights. The working area probably allows that, but I should confirm. An empty folder now costs one impersonation before returning false, which is harmless.

The header needs a declaration and a comment tying the new entry point to `SaveToTarget`'s branch. Tests should pin three things. Both kinds of link at the target's name are replaced and their originals stay untouched. A linked target folder is refused and the outside tree is unchanged. The same call through `SaveToTarget` follows the link under Wine, which shows the check is not vacuous. A separate test should confirm that the tool's own folder still gets the archive.